The JSON component editors, the JSON element and generator code, and their tests do not match the project's formatter settings. Some statements are wrapped well short of the column limit. Others run past it. Continuation arguments and trailing comments are misaligned, and there is a stray double blank line. Running the formatter over these files produces a noisy rewrite, which buries real changes in later reviews. I want these files brought exactly in line with the configured formatting, so that running the formatter on them is a no-op. Behaviour must not change at all.

In the component editor source, several statements are wrapped tighter than the formatter now wants. The guard in RunCommand splits `target.GetCount() > 0 &&` from the `MessageDlg(SJsonElementsExist, ...) != mrYes` test, even though the whole condition fits on one line. The constructors of TArduinoMakeJSONObjectComponentEditor, TArduinoMakeJSONArrayComponentEditor and TArduinoSplitJSONArrayComponentEditor break their parameter lists after `TComponent* component,` when the signature fits on one line. Each PopulateMenuItems aligns the caption and a multi-line lambda under the opening parenthesis of `std::make_shared<TComponentEditorMenuItem>(`, which pushes the RunCommand call into a deep indent.

Nothing here is a logic problem. The layout came from narrower wrapping, or was written by hand, and the project's clang-format configuration now reflows it differently. The other files in the same area have the opposite issue. A test fixture's SetExecuteHook lambda and some long EXPECT_EQ calls run past the limit. Continuation lines in an initializer list and in an EXPECT_THROW are off by one column. A trailing comment in the TFrame struct is padded to align with its neighbour. The EJsonParseError constructor's initializer list is split needlessly. There is a double blank line before TArduinoMakeJSONBasicElement. I want the formatter's output to be the source of truth, so I will run it over the whole set rather than hand-edit one file.

I could tune the style file to preserve the existing wrapping. That would mean fighting the configuration the rest of the project already uses, and the hand-wrapped lambdas would still differ from one editor to the next. Accepting the formatter's output also means accepting its choices where they look uneven. For TArduinoMakeJSONObjectComponentEditor, the `items.Add(std::make_shared<...>(` call stays on one line with the priority argument `1` aligned under it. The other three editors break after `items.Add(` and indent the whole make_shared expression. The difference comes from line length, since each lambda body now sits on a single line and the lengths differ. I will not hand-edit around it, because any manual tweak would be undone on the next format run.

The edge cases are about meaning, not layout. Each lambda must still capture `this` and call RunCommand with the same template arguments: TObjectJsonElement or TArrayJsonElement, paired with TArduinoMakeJSON, TArduinoMakeJSONArray, TArduinoSplitJSON or TArduinoSplitJSONArray. Each call must keep the same title constant and generator function pointer, such as &ProcessObjectMaker or &ProcessArraySplitter. The menu item must still be added with `1` as the second argument to Add, and the base TComponentEditor::PopulateMenuItems must still be called afterwards. In RunCommand, joining the condition onto one line keeps the short-circuit order. MessageDlg is still only asked when the target already has elements, and any answer other than mrYes returns before generate runs. Raw string literals in the tests must come through byte-for-byte, because the expected descriptions are compared exactly.

Nothing outside formatting has to change. No header declarations, signatures or string constants move. The only header touch is dropping the extra blank line. Probably other files in the tree also drift from the style, so it is worth running the formatter in check mode over the rest of the project. That way this does not become the first of many piecemeal reformat passes.

For verification, the existing JSON editor and generation tests should pass unchanged. That covers cancelling on wrong roots, first-match-wins merging, and an exception midway keeping what was already made. A change that only touches whitespace cannot legitimately alter their results. What really pins this down is a formatting check: running clang-format in dry-run mode on these files should report no differences. Adding that check to the build would keep this from drifting again.